Today the installer shows its skinned setup window only on a display, for a run that is neither headless nor silent. Every other run goes the console way. Runs with --headless or without a display should also drive the install through the setup window, so both paths share one flow. Only a silent run without a display should go without a window. The window's exit status should become the process exit status, not a fixed 0.

RunSetup calls runWindow only when settings.headless and settings.silent are both zero. It then logs "Exit app." and returns 0 whatever happened. It ignores the bool result, so a failed window is not visible to it. Headless and silent runs fall through to RunWithoutWindow. I want the window to carry the flow in more cases, including the headless window system. So the runner takes a headless flag and returns an exit status, or -1 when no window could be shown. I keep the console path for the one case where no window makes sense: headless and silent together.

There is a fallback. If the display window can't be shown, I mark the run headless. Unless it is silent, I try runWindow(true) once, and only then fall back to RunWithoutWindow. The "Exit app." log line goes away here and probably needs a home elsewhere. The SetupWindowRunner signature and its comments change with this, and so does every caller that passes a runner. Tests should pin down which settings reach runWindow, that a returned status passes through, and that -1 leads to the headless retry and then the console path.